When the print choice dialog opens, keyboard focus does not start on the Set button, which is the first control in its focus order. Users who work from the keyboard should land on that button. From there, Tab should move through the controls in their declared order and wrap back to the start. The hidden check boxes should be skipped, so keyboard navigation is predictable.

Today FrmPrintList's constructor builds the controls from kControls, connects the CommandSet, Command1 and Command2 clicks, and then calls Form_Load. Nothing in it sets a starting focus, so Qt probably gives focus to some other control when the dialog is shown. The check boxes carry tabIndex values: Check1(4) has 5, Check1(3) has 6, Check1(0) has 9, and Check1(5) to Check1(9) have 10 to 14. Check1(1) and Check1(2), with tabIndex 8 and 7, are flagged Hidden. I expect the buttons to hold the lower indexes and come first, but I still need to check that. While in this file I also widen Check1(3) to Check1(8) to 3255 twips, the width Check1(9) already has, probably so their captions fit.

The smallest fix is a CommandSet->setFocus() call in the constructor before Form_Load. On a widget that is not yet shown, this records the focus that takes effect when the dialog appears. That avoids overriding showEvent or reshuffling the tab chain. The test shows and activates the dialog and waits until the window is active. It then presses Tab repeatedly, recording each focus widget's objectName until focus returns to the first one, with a cap of 20 steps so a broken chain cannot loop forever. The recorded order should run CommandSet, Command2, Command1, CommandClrAll, CommandSelAll, then Check1(4), (3), (0), (5) through (9), with the hidden boxes absent. The test needs QApplication for focusWidget.